On non-Windows systems, the case-insensitive file lookup used for tables should not treat a folder with a matching name as a table. Such a folder must never be deleted by `BorrarSiExiste` or returned as a match. Lookups of one name should also stay cheap in folders holding many files.

Today `Coincidencias` hands every lookup to `ArchivosCarpeta(carpeta).Coincidencias(nombre)`. That probably builds a path for every entry in the folder just to find one name, so creating a table in a busy folder pays for the whole listing each time. I still need to check whether that helper skips directories. The new test says a directory such as "pRoft.dbf" must survive `BorrarSiExiste(dir, "PROFT.DBF")`, so on POSIX I want directories left out for certain. I'll keep the Windows branch as it is.

On POSIX I'll read the folder with opendir/readdir. Each raw name is compared with `core::IgualesSinMayusculasAZ`, and a path is built only when it matches. `DT_DIR` entries are skipped right away. When `d_type` isn't `DT_REG`, which covers unknown types on some filesystems and symlinks, I fall back to `fs::is_directory` with an error_code. That way links to directories are skipped too. The exact spelling still goes first. If opendir fails, the result is empty. The test creates the folder only on non-Windows, because two names differing only in case can't coexist on a case-insensitive filesystem. It checks that the folder is still a directory afterwards.